When the settings file path names a fifo instead of a regular file, starting or quitting the app can hang. Opening a fifo for reading or writing waits for a partner that never comes. Loading and saving settings should refuse a fifo at once. Each should report the path with "keine gewöhnliche Datei", and the fifo should be left in place.

App::loadSettings and App::saveSettings probably open the settings file without first checking what kind of file it is. If the path is a fifo, that open blocks until some other process opens the other end, so the program just hangs. The same gap shows up for circuit files, project files, language files, the text-misses file and recovery snapshots. I want one consistent rule across all of them: anything that is not a regular file is refused and, apart from the text-misses file, which is skipped silently, named in the error output. The load message is "Einstellungsdatei <path> kann nicht gelesen werden: keine gewöhnliche Datei." and the save message is "Konnte Einstellungen nicht schreiben: <path>: keine gewöhnliche Datei.". After that, saveSettings returns false.

The test has to hold up even if the fix is missing or incomplete, and a blocked open would freeze the whole suite. So I run the load and the save inside runBounded from a shared BoundedRun helper, and the test fails with "blocked" if the run does not end. Inside the run I redirect std::cout so stray output does not land in the result. The expected text checks both messages in order and then "nicht gespeichert". Finally, lstat must still report the path as a fifo. That pins down that saving did not replace it, for example through a rename of a temp file over it, which would otherwise "succeed" quietly.